A category folder can hold a document that is a symbolic link pointing at nothing. Today such a document is probably not counted properly during the dataset scan, so category totals and the split ratio do not match what is on disk, and the user is never told. It should be counted as one of its category's documents, reported as a copy that could not be made, and the remaining documents should still be split and copied.

The scan that builds each category's document count probably decides what is a document with a check that follows links, such as a regular-file test. A dangling link then looks like nothing at all and is silently left out. The category reports one fewer document than its folder holds, the train/test ratio is worked out on the wrong total, and the user never learns that a file was missing. I could filter such links out on purpose, but that keeps the loss hidden. I prefer to count every directory entry that is not a subfolder, judging it by the link's own status rather than its target. Then the broken entry reaches SplitByRatio, its copy fails, and the failure lands in nFailed through the same path that CopiesThatCannotBeMadeAreCountedAndTheRestGoOn already covers. I still need to check that the directory iteration in the scan does not throw or stop on a broken link.

The test builds category "c" with three real documents, adds a link named DocName(3) that points at a missing file, and calls ScanDataset, so it needs the splitcore/Corpus.h include. It expects one class with nDocs equal to 4. It then splits with ratio 0.75 using CClockRandom, and expects nCopied 3 and nFailed 1. Because the draw is random, the broken link can end up on either side. So the test checks only that the train and test folders together hold 3 documents, not how they are divided.